The protocol constants and enum values use all-caps names such as TEXT_FIELD_SIZE, SHARE_LIBRARY and DISCOVERY_PORT. That clashes with the project's usual k-prefixed constants and camel-case enumerators. Renaming them project-wide keeps the naming consistent and easier to read.

This file fakes discovery replies from boxes. It pads each 16-byte text field by truncating the UTF-8 text to one byte less than the field size and then filling with NULs. It sets the share flags of each reply to the library and tuner bits. Both read constants from the imgr namespace under their old all-caps names. When the header renames them to kTextFieldSize, kShareLibrary and kShareTuner, this file has to follow, or it stops compiling. Only the names change here. The arithmetic and the values stay as they are.

The same rename reaches the packing code, with its offset enum and kMessageSize and kMagic, as well as the fuzzer, DeviceIdentity and the test helpers using brp::kDiscoveryPort. I'll grep for leftover old spellings. No old names stay as aliases, so any missed use shows up as a build error, not silent drift. The tests need no new assertions beyond compiling and passing as before.